The manifest reader in the firmware analyzer accepts keys that are indented by spaces or tabs, because each manifest line is trimmed before it is looked at. Keys should count only at the very start of their line, with only the value trimmed.

retrieve_mfest_info splits mfest_string on "\n" with ZAV_COMMON::split_string, passing true as the third argument. I take that to trim every line, though I should confirm. Because of it, " FirmwareId=7" or "\tDataRouting=…" is read the same as an unindented key. I want lines taken exactly as written, so I pass false there and leave the other arguments alone. Value trimming still happens wherever each key's value is parsed. "FirmwareId= " should then still fail with an empty value through the "!line.empty()" check.

The header check on lines[0] becomes stricter, so trailing blanks after "[fw]" would now be rejected. CR-terminated lines need a look, since they may have relied on the trim. The tests should pin down that a space-indented FirmwareId and a tab-indented DataRouting are treated as unknown, hitting "checked[0] && checked[2]". They should also cover that a key followed only by blanks gives an empty value.